The benchmark programs do not reliably call the shared benchmark binding helper: some call a bare `bindAll` that can clash with, or resolve to, another function of the same name. The benchmarks should build cleanly and unambiguously use the shared helper, so their timings still measure the intended bare-query path.

In `bareBatch` I call `bindAll` unqualified twice. The first call binds the first serial to `find`, whose result I then read with `find.next()`. The second binds the new status, issue date, `"1"`, today, clerk and key to `update` for each item in the line's range. The shared helper probably lives in a `bench` namespace, and an unqualified name risks picking up a different `bindAll`, or becoming ambiguous, once the other headers are included. I qualify the two calls as `bench::bindAll` rather than adding a using-declaration, so the intent is visible at each call site and nothing else can sneak in. The update call gets rewrapped to fit.

Elsewhere, the receiving and shipment benchmarks get the same qualification. One benchmark keeps its own file-local helper, which collides with the shared one, so I rename it to `bindAndRun` and update its callers. I still need to check that the shared helper binds positionally and executes, because `find.next()` depends on that. A test should pin down that the benchmarks compile and that `bareBatch` still returns the total of the line counts as `updated`.